Exporting the whole figure takes the same three steps in export_parts, export_figure_obj and export_figure_ply: build the list of part indices, gather their meshes, then check the result. Each entry point repeats this sequence word for word. As more figure-level formats are added, the copies can drift apart, for example in part order or in how a failed gather is reported. I want the figure's meshes gathered once, in the figure's order, with the same error handling for every figure export. Callers should see no change in behavior.

Right now the helper figure_indices walks figure().parts up to part_count and returns the object indices. It does nothing else. Each figure exporter then calls gather_meshes on indices.data() and the size cast to int32_t, and returns early if the result is not EXPORT_OK. The index vector only ever exists to feed gather_meshes, so every caller repeats the same lines. The helper has no other use.

I plan to fold the gather step into the helper. It becomes gather_figure_meshes, which takes the output mesh vector, builds the indices locally, and returns whatever gather_meshes returns. Each exporter shrinks to one guarded call followed by its writer: mesh_of per mesh, write_obj, or write_ply. The other option is to keep figure_indices and add a second wrapper on top of it. That leaves two names for one job, and the bare index list has no caller of its own. Returning the status code instead of the vector fits the int32_t/EXPORT_OK convention used across the file.

Order and error behavior must stay exactly as they are. Indices still follow the part order. Any failure code from gather_meshes still passes through unchanged. The outputs are still cleared before the gather, so a failure leaves them empty. A figure with zero parts still hands gather_meshes an empty list. Whatever that produced before, it produces now, though I should check how gather_meshes treats a null data() when the count is 0. The helper stays in the anonymous namespace and its name is not visible to other files. Tests should pin down three things. Part order in export_parts should match figure order. OBJ and PLY output for a multi-part figure should be unchanged. A failing part should make all three exports return the same error with empty output.